The staged-replace test table is hard to read. Five of its cases each carry their own inline lambda, and all five do the same thing: throw a DbError when the INSERT statement for row 2 runs. Only the message and the SQLSTATE differ between them. That repetition hides what actually varies from case to case, and it makes adding another failure kind tedious and easy to get wrong. I want each case to state only its message and state on one line, with the tested behaviour and the expected outcomes unchanged.

In OnlyACopyOfEveryRowTakesTheOldTablesPlace, every failure case sets up its hook with a multi-line lambda of the same form. The lambda checks whether the statement contains "'2'" and, if it does, throws DbError with a given message and SQLSTATE. The five cases are a refused row (22018), SQLite's NOT NULL refusal (HY000), a lost connection (08S01), a full disk (HY000), and a full server (53100). The boilerplate takes up most of the table, so the values that matter get lost in it. The fourth and fifth fields of each case, the flag and the written-row count, are easy to misread as a result.

I'll add a small factory in the anonymous namespace next to ReplaceRig. It takes the message and the SQLSTATE and returns a std::function<void(const QString&)> that captures both by value and throws on the row-2 insert. The capture has to be by value because the lambda outlives the call. The arguments are string literals, so the const char* pointers stay valid anyway. The return type must match what the cases' hook field holds. It probably already is a std::function, or converts to one, since the cases already hold either nullptr or a lambda there, but I should check that field's type. The two cases without a hook, "every row" and "a stop after row 1", keep nullptr.

A plain struct of message and state fields is another option, but it would push the throwing logic into the loop body. Keeping the hook a callable leaves room for cases that fail some other way. The test's assertions do not change. The point to confirm is that each case keeps exactly its old message, SQLSTATE, and expected values (true with 2 rows for the refusals, false with 1 for the rest), so the test covers the same behaviour as before.